Calcul_Tab cannot build the hull table yet: it only throws "en construction", so the upright wetted surface and everything downstream, such as the waterline search, cannot run. It needs to fill the table and refuse a hull that is too long or too deep for it.

Today Init_Tab empties Tab_Carene and Calcul_Tab throws a placeholder Erreur_Gabarit. I want Calcul_Tab to walk stations every 10 mm up to L, compute each section upright, and fill depth, half-breadth, cumulative area and girth, plus P(200). The table's capacity sets the limits. It holds 201 stations 10 mm apart, so L must be at most 2000. It holds 301 rows, so every section must stay below 300 mm, with the keel point one row under the deepest sample. I'll put these limits in the header as constants so callers and tests share them. The length check becomes its own function, Verifie_Longueur_Table, so other code can reject a hull before calling Calcul_Tab. It throws for L of zero or less, L that is not a finite number, and L above 2000.

Every section is computed and checked before the table is cleared, so a hull that is refused leaves the old table untouched. The station walk has side effects on the project state, and I'll document them: Gite_Couple ends at 0 and X_Couple ends one step past the last station. Tests should use a box hull and pin down several cases. They cover a rectangular section with integer depth and one with fractional depth, including the keel row. They cover a V section, where each girth step is sqrt(2), and the value of P(200). Finally they check both fields left behind by the walk.